The station journal does not record why the station stopped. An operator's EXIT, a window-manager close, a SIGTERM or SIGINT, and a session logout all end the same way, and none of them leaves a reason behind. When someone reads the journal after an unexpected stop, they want an end event that names its cause, such as "operator EXIT", "window close", "SIGTERM" or "session end".

Right now CMainDlg::OnExit asks the exit question and then calls ExitSequence() with no arguments. closeEvent ignores the event and routes to OnExit. ExitSequence abandons any dump, hides the progress window and calls m_pRuntime->Shutdown() with nothing else. So the runtime cannot tell a confirmed EXIT from a signal or a session quit. The dialog and the app's connections are the only places that know the cause, so they have to pass that cause down. I'll give OnExit a reason that defaults to "operator EXIT", and closeEvent will pass "window close". ExitSequence takes a reason and hands it to Shutdown, and Shutdown journals "Station ended: " plus the reason. The signal and aboutToQuit connections in the app should then pass the signal name and "session end".

Defaults on the header declarations keep existing callers compiling. I don't want an overload or a member that stores the reason. Because m_bRunning guards the whole sequence, only the first call reaches Shutdown, so only the first reason gets journalled. That covers a signal that arrives during the exit question. A test should check that closing the window after confirming yields exactly one end event, that its text says "window close", and that a later SIGTERM adds nothing.